Radio-altitude callouts such as FIVE HUNDRED and ONE THOUSAND can currently sound over a PULL UP or TERRAIN warning that outranks them. Instead, a callout that comes due while such a warning is sounding should hold and be made once the warning ends, provided the height still calls for it. It should never talk over the warning.

At present `update_radio_altitude_callouts(bool fo)` takes no account of alerts. In `run_slot`, an armed slot whose timer is zero fires as soon as the height is above the clearing height. That is how a FIVE HUNDRED can sound during a sink-rate PULL UP. I am adding a `wait` parameter and carrying it through `evaluate` into every `run_slot` call: slots 1–11, the 500/1000 pair in both the baro and radio branches, and slot 15. The separate slot 14 branch also needs it. With `wait` set, only the firing branch is skipped. The clearing and arming logic still runs, so an armed call survives the wait. If the aircraft drops below the clearing height in the meantime, the flag is dropped and the call is never made, which is the intended outcome. I am not suppressing the flag after it has fired, because that would cut off audio already under way.

The declaration and its comment in the header need the new argument, and every existing test caller passes `false`. Who computes `wait` inside `gpws_update` still needs a look. A new test should drive `gpws_update` through four cases. In the first, a heavy sink through 500 ft, arrested at 470, gets its FIVE HUNDRED late, between 440 and 469, and with `alert_code` 0. In the second, a closure TERRAIN through 1,000 ft never gets ONE THOUSAND. In the last two, normal descents get their calls at about 510 and 1010.